On the headless platform, letting go of the right mouse button over a control does nothing: the window never receives a context-menu request, so a control's popup menu cannot open from the mouse. A control that has no menu of its own also never passes the request up to its parent. Neither is there a way to convert a point between a window's client coordinates and the screen. The wanted outcome is to match Windows: the right-button release asks for the context menu, a child without one defers to its parent, and client/screen conversion works both ways.

Right now CallDefWindowProc hands the message to the record's native handler, stores the result and returns it. It adds nothing for any class. On Windows, DefWindowProc turns WM_RBUTTONUP into WM_CONTEXTMENU and sends WM_CONTEXTMENU from a child on to its parent. The control layer is about to handle WM_CONTEXTMENU, checking the point against its client rect and popping up its menu. So the default procedure has to produce and forward the message, or that handling never runs. I am putting this in CallDefWindowProc, after the native handler, and not in every control. That way it holds for every class, as it does on Windows.

The release point arrives in client coordinates, packed into LParam as signed shorts. WM_CONTEXTMENU wants screen coordinates, so I need ClientToScreen. The headless platform draws no frames: AdjustWindowRectEx leaves the rect as it is. That means a window's client origin is its own Left/Top, and a child's sits inside its parent's client area. ClientToScreen can therefore walk up the parent chain adding each record's Left and Top. It fails for an unknown window. ScreenToClient reuses it by converting the origin and subtracting. Forwarding happens only when the window has WS_CHILD and a parent. The parent's result replaces ours, so a control that showed a menu returns non-zero. The keyboard's (-1, -1) point passes through unchanged.

A test should pin down four things. A right click on a nested child arrives with the correct screen point. A child without a menu lets its parent's popup open. The two conversions round-trip. A control's own menu wins over its parent's.